The antialiased display path clears and captures the scene differently from the single-pass path. It reaches into frame-loop and full-screen helpers and serves the capture itself. I want both paths to work on the same scene rectangle, with the capture served in one place after either path, so that full-screen letterboxing and captures behave the same whichever path runs.

Today rcAccumDisplay takes only the AppContext. When wire-frame is on, it clears with rcClearSceneColour(app) on every pass, and at its end it calls rcServeCaptureRequest(app) itself. The single-pass path serves the capture through rcDrawOnce. The result is two copies of the serving call, and the accumulation code depends on frame_loop.h and full_screen.h. rcFrame also computes the full-screen layout inside rcDisplay, so the scene rectangle is not settled until partway through the frame. I will have rcFrame build one SceneRect after the full-screen begin-frame step and pass it down. rcAccumDisplay then takes that SceneRect, clears it with rcClearScene(scene, GL_COLOR_BUFFER_BIT) in wire-frame passes, and stops serving the capture. rcDisplay serves the capture once, after either path and before the frame-rate caption.

This header changes to forward-declare SceneRect and to reword the comment so it no longer claims the function serves a capture. Callers need updating. The accumulation test should request a capture through rcDisplay with antialias set, and the front-buffer test should pass a rectangle from rcSceneRect. Those tests should confirm that the capture still happens after the passes and that the read buffer is restored.